Single integers in a document, such as widths, sizes and counts, are clamped to the pixel limit when they are loaded. So saving a file again can silently change a value the user wrote. These values should be kept exactly as read, so that a load and save round-trip leaves them unchanged. Rectangles and points should stay bounded.

Right now MementoVal<int>::Load passes the parsed text through Bounded, which clamps it to [-PixelMath::kPixelLimit, PixelMath::kPixelLimit]. The comment above Bounded says every integer of a document gets this treatment. The clamp only matters for layout arithmetic, where sums and differences of coordinates could overflow an int. Applying it to every int means a width or count beyond the limit comes back altered after one load and save. I'll drop the clamp for the int codec and keep Bounded for the CRect and CPoint parts, since those are the coordinates the layout adds and subtracts.

The callers then have to bound values themselves. AxisDrawer no longer derives its width from the float pen. It stores m_width as read, with the existing minimum of 1, and wraps the width in DeviceExtent where it draws. Other int consumers probably need the same check. The codec comment must move the bound from the int entry to the CRect entry. The int test should expect the raw parsed value, with no std::clamp, including hex texts above the limit.